Several sync-related test files each build their own sample calendar note field by field, with small inconsistencies: one version sets a type count, one agenda test leaves out the note rectangle. They also repeat the same boilerplate for creating a core Qt application. I want a single shared way to make a sync test note and to start the application, so the tests agree with each other and stay easy to maintain.

Right now the agenda page tests fill in a CAlarm by hand: key, text, an alarm of DateTime(46460.375), and in the first test the rect {200, 150, 706, 597}. The keyring test does the same but skips m_rect. The agenda sync tests and the calendar sync tests each have a private Note helper in an anonymous namespace. The calendar one also sets m_typeCount = 3. Each sync fixture also creates a QCoreApplication in SetUpTestSuite, and CalendarSyncTest keeps a static app pointer that nothing else seems to need. These copies differ from one another. I'd rather move them into the shared support header that already holds RunCalendarSync, and name that header for what it now holds: CalendarSyncSupport.h. The bench code and the sync tests then include it in place of RunCalendarSync.h.

In this file I include the support header and swap both hand-built notes for SyncTestNote(key, text). A helper call is better than another local copy, because the point is to have one source of truth. One catch: the keyring test's note will probably pick up the rect it never had, and possibly the type count, depending on what the shared helper sets. That should be harmless, since that test checks the stored password and the sync outcome, not geometry. Still, I need to confirm that both agenda tests and the calendar tests still pass. I also need to check that the calendar assertions never depended on m_typeCount being set. The tests should keep pinning the same observable outcomes as before.